Three places in velkrand that catch failures each turn an exception into a message their own way: the library grab call, the form's guarded handler and the one-shot command. They repeat the same catch ladder. A cancelled shot, running out of memory, an ordinary exception and an unknown throw should read the same wherever they are caught, and one place should decide that.

Right now velkrand_grab_jpeg catches velkrand::Abort and writes "The screenshot was cancelled" into failure. It writes messages::outOfMemory for std::bad_alloc, error.what() for a std::exception, and "Unknown failure" for anything else. TForm1::runGuarded and runOneShot have their own copies of the same ladder. They differ in what they do with an Abort, and the one-shot has no catch for an unknown throw: the form says nothing, and the one-shot returns 1 because the message was already given. Three copies can drift apart. I want one helper that rethrows the current exception from inside catch (...) and hands back its message plus an aborted flag. The form and the one-shot can check that flag and stay quiet. The library path just takes the message.

For the library case, I need to check what the shared helper returns as the message for an Abort. The old text was "The screenshot was cancelled", and whether the caller still gets that depends on the helper. Messages.h, Failure.h and <new> are probably unneeded here once the ladder goes. A test should pin the message for each kind of throw, including the Abort text and the aborted flag.